The extract command can only pull resources out of program files. Sometimes I only want to know which version each file is, and today that means doing a full extraction to a destination folder. I want a `--version-info` mode that prints each file's version, needs no destination, and makes it obvious which files have no version information.

Right now the command runs one path. It parses the options, shows help if asked, then calls PrepareDestination and extracts, and ParseOptions refuses to go on without --dest. Reading the version needs none of that. The project already has cFileVersion with OpenFile and FileVersion, so I'll declare a PrintVersionInfo(files, out) in this header next to PrintSummary and implement it in the command source. It writes "FILE: version" for each file, or "FILE: no version information" when OpenFile returns 0. It returns 1 if any file lacked a version and 0 otherwise, so scripts can check the exit code.

The new mode needs a versionInfo field in CliOptions and a --version-info row in the option table. In ParseOptions it must skip the --dest requirement but still fail with "no program file given" when no files are passed. RunExtractCommand returns early, after help and before PrepareDestination, so nothing gets created on disk. Tests should pin down the output format, the exit status for a mix of files with and without versions, and that --dest is not required. The header also needs <vector> now.